In the payroll template entry window, the "Przelicz" button currently shows the amounts already stored for the entry and ignores what the user has just typed. It should recompute the entry's total from the values typed in the form. It should store nothing, so the user can preview a change before saving it.

Today TfmSklPrac::recompute walks m_workspace.entries(), finds the row with m_idSP, and displays its stored amounts. Edits to ILOSC, the individual rate fields or Dni therefore have no effect until "store" is pressed. I want the workspace to take the stored SKLADP row, overlay the typed values on it, and run computeEntry without writing anything. Typed strings are parsed with the input number rule. A value that cannot be read becomes an error, which is reported through reportErrors rather than stored. I could reuse updateEntry and then recompute, but that would write to the database, and the point is a preview.

The test types ILOSC 3 and reads the stored ILOSC first. It then calls recompute and checks that the total label reads "Łączna wartość składnika: 137,27" and that the stored ILOSC has not changed. After that, store() should still give the same total. Field names in the typed map may differ in case from the row's keys, so I match them against the existing keys before overlaying.